The side-table windows (the room list "Aulas" and its sibling "Profesores") cut their column titles and hide columns. Our font is wider than the one the fixed column and pane sizes were designed for. The room table's "Abrev" title does not fit its column. The grid pane, kept at its fixed splitter width, is too narrow to show every column. Users should see every column and full titles when these windows open, without resizing anything.

Today each side table is described by a fixed entry in values(): field widths in characters, and a splitter position (374 for aulas.DBF). initSide sets the grid up from that entry, but the pane is never widened past that number. Column pixel widths grow with the font while the pane stays fixed, so the grid clips. The aulas ABREV column is also only four characters wide, which is narrower than its own title "Abrev". Widening it to five matches the profesores table, which already uses five for "Abrev.".

In initSide, after the grid is configured, I will add up the actual columnWidth of every model column. To that I add the frame on both sides, the style's scroll bar extent and a small slack. If the total exceeds v.splitter, I grow the window by the difference and move the splitter to the total. That way the right pane keeps its size rather than being squeezed. When the font fits, nothing changes. Measuring the real widths is better than hard-coding a larger splitter, because that would only suit one font. The test case table needs ABREV set to 5 for aulas. The splitter check should become a lower bound: the position is at least the larger of the configured value and the sum of the column widths. An exact equality would depend on the font.